The settings code only works on a POSIX-style build. Paths are joined with a hard-coded forward slash. The private-profile read and write helpers sit in the global namespace under the same names as the Windows API functions, so a build that also sees the platform's declarations probably breaks or calls the wrong one. Settings paths should follow the platform's separator, and our own profile reader and writer should be unambiguous wherever they are called.

Today `InProgramFolder` appends '/' when the program folder does not already end in one. `IniPath` builds the per-user file as the config folder plus "/glimmerdel/" plus `kSettingsFileName`. `ReadSetting` and `WriteSetting` call `GetPrivateProfileStringA` and `WritePrivateProfileStringA` unqualified. Those names are identical to the Win32 ones, which is presumably why they clash. I'll move our implementations into a `profile` namespace and call them qualified. Renaming the functions would also avoid the clash, but keeping the familiar names behind a namespace keeps the call sites readable. For paths, I'll use a `kPathSeparator` constant both for the trailing-separator check and for the join.

The "glimmerdel" subfolder is no longer appended, so the file goes directly under whatever `Host().UserConfigFolder()` returns. That folder therefore has to be the application's own folder already, and that still needs a look. `CopyIfMissing` still seeds the file from the copy beside the program. Every test and fuzz caller of the profile functions (the race test, the unit and regression tests, the fault test, the fuzzer) must switch to the qualified names. Tests should keep pinning down buffer truncation and terminators, and round-tripping. They should also check that the settings path joins cleanly whether or not the folder already ends in the separator.